The quote-mode transfer tests only cover commodities that trade in quote mode. Several paths have no coverage. A holding whose commodity trades in order-book mode should open the order-book transfer form, whether the user picks it from the summary list or by holding number. That form should send a correctly built transfer listing, and picking a quote-mode commodity from its picker should return to the quote screen. The forms and pickers should also stay usable on a 320×480 screen, and the record list should show captions and values readably. These paths need tests so they cannot break unnoticed.

The fixture that drives these tests builds its session at one screen size and only exercises quote-mode commodities. Every test opens the transfer screen, picks a summary or holding number, and checks the request the simulated trade server receives. Nothing checks what happens when the picked commodity's trading mode marks it as order-book. Judging by the existing headers, that case probably hands off to a separate order-book transfer controller, and nothing confirms the handoff or the form it shows.

I want to set the seeded AG commodity's shangPinJiaoYiMoShi to "4" and check two entry points. From the summary list, the top view controller should become the order-book controller. Its form should show that it came from a commodity pick (danHaoOrShangPin true), show the sell direction "售出" because the seeded lots are bought, and show a quantity range of 1 to the held lot count. I also want to save the prompt default ("2") in both tests so the confirmation flow runs the same way each time. From the holding-number path, the form should report the number route and title the number button with the picked holding.

The reverse direction matters too. While on the order-book form, I restore the original mode and open the commodity picker. A quote-mode choice should then pop back to the quote screen, which should be populated with AG and the current sell price. I look up the row by commodity code and buy/sell sign rather than assuming its index, because the row order depends on the seeded holdings.

For the order-book listing request, I need to pin down the fields that matter: SETTLE_BASIS, BUY_SELL, PRICE, QTY, CLOSEMODE, HOLDING_ID and LIST_PICK, on the "order_list" request. I also check an input edge case: typing "1abc" into the price field should leave it empty, so non-numeric input is rejected outright rather than partly accepted. After the response, an alert should appear and the activity indicator count should return to zero, so no spinner is left hanging.

Short screens need the fixture to accept a size. I'll give the fixture an explicit constructor that takes a size, defaulting to 320×568 so the existing tests behave as before, and derive a small subclass that passes 320×480. On that size the transfer button, the quantity field and the stop-loss close button should all be visible. The commodity picker should open and dismiss through its back action. Snapshots record the layouts for review, but the visibility assertions are what actually gate the test.

Finally, the record list view gets a direct test. I build it over the screen bounds below the 64-point bar, with a realistic set of captions and values, call creatListView, and assert that both a caption and a negative value are findable as text. That test catches layouts that clip or drop cells. Besides the fixture constructor, adding the includes for the list view, the order-book controller and the commodity info view is the only other change this file needs. The production behaviour these tests expect still needs a look in the corresponding controllers.